The editor's state checks are written twice. The fuzz target counts the cursor's line number from scratch in its own helper and keeps its own check that the cursor lands on a character boundary. The test support code has near-identical copies of both, private to one file. The two sets can drift apart, and a fix made to one would silently miss the other. There should be one shared definition that the tests and the fuzz targets both use.

In the fuzz file, FreshCount starts at 1 and adds one for every '\n' from ed.TextStart up to ed.Cursor. BetweenCharacters backs up from the cursor to the start of its line, then walks forward with CharAt until it reaches or passes the cursor, and reports whether it lands exactly on it. The test support code has LinesBefore, which takes any position p and does the same count up to p, plus an identical BetweenCharacters. Both of those sit in an anonymous namespace, which is why the fuzz file carries its own copies.

I'll take both functions out of that anonymous namespace, define them next to the FakeTerminal and FreshRedraw helpers, and declare them in the shared header just after the forward declaration of Editor. Because Pos is probably not visible there, the declaration uses size_t for p and a comment notes that it is a position. That declaration has to match the definition, so I need to confirm that Pos really is size_t. In the fuzz file I drop FreshCount and its local BetweenCharacters. The line-number assertion becomes LinesBefore(ed, ed.Cursor), which counts exactly what FreshCount did, so the check itself stays the same. I still need to make sure the fuzz target links against the file that now holds the definitions, and that no other file has its own function with one of these names that would clash at link time.